Renaming a projector from the main window does nothing today. The rename menu action does not start an edit. A finished in-place edit in the projector list is dropped. A warning the list raises, such as a name that is too long, never reaches the user. The wanted outcome: rename works end to end, the new name is sent to the projector, and refusals are shown as a warning box.

Right now on_actMenuPJRename_triggered, f_PJRenameEnd and f_ShowMsgBoxWarn are all empty. Choosing the menu item does nothing. When the projector list finishes its in-place edit and reports the data id and new name, the main window throws them away. The list's warning text is never displayed. I move the rename action and the warning slot out of the file that holds the projector clipboard and search registration, and into this file, next to the group tree handlers. That file's header comment and its remaining stubs need trimming to match.

The menu action only asks treeViewPJList->ProjectorRename() to start the edit. The list owns the editing and the length check, so the window should not duplicate that. When the edit ends, I don't store the name in the window's own data. The name belongs to the projector, so the window sends command 93 to that one target, with the name wrapped as a CVariantParameter. I use SendCommand with the same flags as other sends. That assumes those flags suit a rename; it still needs a check. If the data id no longer resolves through GetProjectorData, for example because the projector was removed mid-edit, the handler returns quietly. The warning slot shows a Warning box with an OK button via CMessageBoxes::Show. Each body runs inside RunTraced. A test should pin down three things: the menu action starts an edit, a finished edit for a known id issues exactly one command 93 to that id, and an unknown id issues none.